The Claude desktop session index re-lists its folders and re-reads every entry's file status from disk on each snapshot. Other indexes can already share a per-pass listing and file-status cache. This one should be able to share that cache too, so repeated passes do less filesystem work.

Today the header declares `snapshot(root)` taking only a path. The implementation checks the root with `std::filesystem::exists`, walks it with `DirectoryWalker::walkWhile`, and for each ".json" entry calls `FileInfo::of(path)` before reading. Every pass therefore lists folders and lstats files afresh. That is wasted work when callers already hold a `DirectoryListingCache` for the pass, as the Codex automation index now does. I'll add an optional `DirectoryListingCache* listings = nullptr` parameter. Existing callers keep compiling and behave the same when no cache is passed. The header needs to include the cache's header, and the comment should say that folders and entries are queried through the cache's FileStatusCache when it has one.

In the implementation, the walk uses `walkEntries` with the cache, and entry info comes from the walker's entry. A read failure calls `askAgainNextPass`, so a transient error isn't kept as the remembered result. The documented contract still needs to hold: a missing root gives an empty snapshot, and the maxExaminedEntries cap still applies. Tests should check that results are identical with and without a cache, that a missing root gives an empty snapshot, and that the cap is honoured. Whether property-read failures still throw std::system_error through the cached path needs a look. The callers that own a pass cache probably need updating to pass it in.